The file-taking commands of plendoro-cli (write, export-kvc, show and diff) each check their positional-argument count and print a usage line on their own. Each copy of that check repeats the same usage message format. If the format changes, or a new command is added, the copies can drift apart and users get inconsistent usage messages. I want every file-taking command to report a wrong argument count the same way, with no change to the message or the exit code they produce today.

Right now Write, ExportKvc, Show and Diff each open the same way. They read session.Opts(), compare positional.size() against a fixed count (1 for the first three, 2 for diff), and on mismatch call session.Say with "usage: plendoro-cli " followed by HelpOf of the command name, then return kUsage. The only differences between the copies are the count and the name. That duplication is the whole problem: it is easy to get one of them slightly wrong, and any new command copies it again.

I'll pull the check into a small helper placed before List. It takes the session, the expected count and the command name. It returns true when the count matches exactly, and otherwise says the usage line and returns false. The callers keep returning kUsage themselves. I considered having the helper return the exit code directly, but a bool reads more clearly at the call sites and keeps each command in charge of its own return value. I also considered a minimum-count check, but every current caller wants an exact count, so exact equality is what I keep. The message text stays byte-for-byte the same, because it is built the same way from HelpOf.

Each command still reads o = session.Opts() itself, because it uses o.positional afterwards. Other commands in the file that take arguments may have the same pattern and probably deserve a look, but I'll only touch these four. Tests should pin down three things: a wrong count for each of the four commands prints "usage: plendoro-cli " plus that command's help and exits with kUsage; diff with one argument is rejected; the correct count proceeds into loading.